The loop-device test window can run a workflow and return its log, but it cannot stop the workflow partway through. The cancel end-to-end test therefore keeps its own copy of the whole run-and-wait routine just to press Cancel once a given line appears in the log. I want the shared window helper to do this, so that the copy can go.

Today LoopWindow::logAfter selects a drive for the given device and size, presses the workflow's button and spins a QEventLoop until workflowFinished. It then drains the queued events, checks that the view is no longer busy and returns statusLog. The cancel test's `cancelled` lambda repeats all of that. Its one addition is a `press` callback, hooked to statusLogChanged, that calls cancelWorkflow the first time the log contains the wanted text. I'd rather give logAfter an optional trigger string than keep two copies of the same loop that can drift apart.

The optional string also serves as the "already pressed" flag. After firing once I reset it, so Cancel is pressed only once. A nullopt default keeps every existing caller unchanged. The check must run once straight after the action as well, because the line may already be logged before the loop starts. The connection must be dropped afterwards so later runs on the same view don't fire it. The cancel test then calls window.logAfter with its `after` text and still asserts a single trailing "Cancelled:" line.